When I undo or redo in the editor, the project tree is reloaded and comes back collapsed. Every branch I had open is closed, and only the path to the selected node is restored. After a history step, the tree should stay as open as it was wherever those nodes still exist.

Right now ProjectTreeWidget's GetNodeProperty knows kPropertyText and otherwise falls back to the node's stored properties map. SetNodeProperty handles text and key. Neither one touches the item's expanded state. After Reload the studio side cannot learn which nodes were open, and it cannot reopen them either. StepHistory only reselects the path. I want a new property id, kPropertyExpanded, that reads from and writes to QTreeWidgetItem::isExpanded and setExpanded directly. It should not be kept in the properties map, which would go stale because the user toggles expansion in the widget itself.

On the caller side, before Reload, I walk down from the root and collect only the open nodes, parents first, so each parent is reopened before its children. After Reload I set each collected node expanded again, but only if the project is still loaded and HasNode confirms the node survived the step. A test should open a branch such as OPCG1, run undo from the Edit menu, and check that the branch is still expanded and that the selection is still restored.